The picture-list stream writes the DirectShow time base as a bare literal, 10000000 units per second. It does this in its argument check, in the per-picture duration, in the average frame time and in the frame-to-picture lookup. Other places in the project do the same, for example the Ogg Theora pin. The codebase should use its one shared name for this constant everywhere. That way readers can see at once that these values are reference time, and every time calculation stays tied to a single definition.

CPictureListStream turns seconds and frame rates into reference time in four places, each with the literal 10000000. SetPictures rejects a rate whose frame time, rateDen * 10000000 / rateNum in 64-bit, comes out at zero or below. It rounds seconds * 10000000.0 with llround to get m_rtPerPicture, and it stores the same integer product as m_AvgTimePerFrame. PictureOfFrame builds a 128-bit start time from frameNumber * m_nRateDen * 10000000 and divides it by rateNum times the picture time. Nothing is wrong with the values. The problem is that the unit lives only in the number, and the Theora pin repeats the same pattern.

I will replace each literal with the DirectShow UNITS constant. In the one floating-point spot I cast it explicitly to double, so the llround stays a double multiplication as it is now and the rounding of seconds does not change. In the integer spots UNITS takes part in the existing 64-bit or __int128 arithmetic, which still widens before it multiplies. The range of overflow-free results should therefore stay the same, but I still need to confirm UNITS's declared type. I prefer this to a file-local constant, because another file drops exactly such a private per-second constant in favour of the shared headers. A further local copy would just bring back the duplication.

Behaviour should not change at all. A test should pin down the existing results. For a 25/1 rate, m_AvgTimePerFrame should be 400000. A picture time of seconds 1.0 should give 10000000. PictureOfFrame should map frame 25 to picture 1, and return SIZE_MAX past the last picture and for negative frames. The rejection of a rate that yields a zero frame time should still happen.